The main window never lets the idle wake-up be skipped while any window is on the animation list. The automap stays on that list for good, so every tick counts as busy. Quiet ticks should stay quiet even while the automap is listed.

Right now `vorn_mw::tick` treats intake as quiet only if no received-text repaint is pending, no catch-up is scheduled, the iteration did no work, and `services.animating()` reports nothing on the animation list. Production wires that last check to `vorn_embedded_window::any_animating`, which only tests whether `animation_head` is non-null. The automap sits on the list permanently, so that test is always true and `request_idle_wakeup_skip` is never reached. I could track a finer "did this step change anything" flag. But a step that changes what a window shows already repaints it, and that repaint brings its own wake-up. So the simplest correct move is to stop counting animation in the quiet-intake check at all, and to leave a comment saying why.

With that check gone, `any_animating` and the `animating` service slot have no callers. I'll drop both, along with the wiring in `default_services`. In the intake test fixture, the `animating` member, its hook, the "a window animates" case and its reset all go. The remaining cases still pin down that only a tick with nothing arriving, going out or working asks to skip the idle wake-up after it.